Tests that swap the scene draw seam set `SceneDraw` by hand and put `SceneDrawGl` back afterwards. If a seam was already in place, it gets clobbered, and an early exit leaves the swap in force. The swap should be undone reliably. Separately, the scene 1 credits test never checks that row 4's cards stop just before 32 s. A regression there would slip through.

Right now the credits test assigns `SceneDrawSeam{scene_pass, no-op}` for the reference frame. It then writes `SceneDrawGl` back before the real draw, and writes it again after the loop. That hardcodes what "restore" means and ignores whatever seam was current when the test started. I'll wrap the reference draw in a block that holds a `SceneDrawScope`, which puts back the seam it found when the block closes. That drops both manual restores and matches how the other seam users, like `replay_to` and `QuietScope`, now handle it. Every swap then follows one pattern, not a mix of saves and hardcoded resets.

Next I'll pin the edge of row 4. Its cards end before 32 s and are too faint to change the picture, so comparing pixels can't show whether a card was drawn. The current GL colour can. Before drawing the frame I set it to (0.1, 0.2, 0.3, 0.4), then read `GL_CURRENT_COLOR` back. At 32.0 the red channel should still be 0.1. At `std::nextafter(32.0f, 0.0f)`, the float just below 32, a card should have been drawn and changed it. Checking both sides with exact float equality catches an off-by-one in the comparison that sets the end.